Several of the NMEA 2000 test files each carry their own private copy of the same small byte-building helpers. These build a NAME as it travels, a variable text, a padded 32-byte product text, and the concatenation of byte runs. The copies differ slightly in name and signature, so expected payloads are spelled differently from file to file. Tests should share one definition of each, so that expectations read the same everywhere and a fix lands once.

Today the node tests define NameBytes and a two-argument Concat, and build product texts and variable texts with local lambdas. The tests with the three NAMEs define NameBytes, VarStr, an initializer-list Concat and a ProductText that takes an explicit pad. The group-function tests have their own Concat and VarStr, plus a Padded that always pads with 0xff. All of them already pull Bytes, CanId and FastPacketFrames from the shared test header. The natural home for these helpers is that same header, as inline functions next to CanId and Message.

I take the initializer-list form of Concat because nested two-argument calls read badly. It also covers every existing use once each call site wraps its parts in braces. ProductText gets a default pad of 0xFF, which lets it replace Padded and the lambda and still serve the file that passes a pad. The header needs to include string. Each test file then drops its local copy, adds using-declarations and rewrites its calls. The lambda's varText and the old Padded names go away. The expected bytes must stay byte-for-byte the same, so the existing assertions, such as the 134-byte product information with 0xFF padding, are what pin this down.